Text with many stacked combining marks on a letter draws glyphs far above and below its own line. On the advert detail page, these marks spill over the heading and the neighbouring lines. A text's drawing should stay inside the rectangle it was given, so that other parts of the page stay readable.

Right now StringExtended::drawLinesInRect goes through the laid-out lines. It draws each one with painter.drawTextLine into a rect of height font.lineHeight(), starting at rect.origin.y and moving down one line height per line. Nothing limits the painter to the text's own rect. A per-line rect only places the baseline and does not stop glyph ink outside it, so a letter with a tall stack of marks paints over the heading above or the views laid out next to it. The simplest fix sits right here. I save the painter state, clip to the whole rect, draw the lines, then restore. I clip to the whole rect rather than to each line's rect so that ordinary ascenders and descenders that reach into the next line inside the same text are not cut.

Restoring afterwards matters so the clip does not leak into later drawing by the caller. One edge case: if the rect is shorter than the lines need, the lower lines are now cut off at the rect's bottom. That should be acceptable, but drawInRect's callers probably need a look. A test should render a mark-heavy string under a heading and check that nothing is painted outside the given rect. Lines inside the rect should still render fully.